When the browser reports a multi-row selection in the data grid, the server trusts the "rowsids" list completely. Ids that no grid row has, zero, negatives and repeats all go into the selection. The work to reconcile the old selection with the new one grows with the square of the list length, so one large message can tie up the session. The grid should accept only ids of rows it actually has, each once. Reconciling a selection should cost no more than the grid's own rows. Check and uncheck handlers must keep behaving as they do now.

Today ProcessEventParameters splits "rowsids" with a strict-delimiter TStringList. It trims each piece and pushes every piece that parses as an integer into newSet. Only when the list is empty does it fall back to the single "rowid". Nothing compares those ids with the grid's record count, and nothing drops duplicates. SelectRows then tests membership with std::find over NewSet for every previously selected row. It erases each deselected row from FSelectedRowsID one at a time, and it calls Selected(number) for every incoming id, which is probably a linear search of the same list. That makes the cost quadratic in whatever the client sends. A message with many repeats or out-of-range ids pays that cost without ever matching a real row.

I filter at intake. I read ActiveDataSet()->GetRecordCount() once, keep only ids in 1..records, and drop repeats with an unordered_set. I also split the comma string by hand and stop using TStringList, which avoids building a string list whose size the client controls. Parsing stays the same: trimmed pieces go through IntegerOf, and any piece that is not an integer is skipped. The fallback keeps its meaning: "rowid" is used only when "rowsids" is empty. Now it passes the same range check, so a stale or bogus rowid selects nothing. The later RecNo(*rowID) check for the select handler stays as it is.

In SelectRows, membership becomes a lookup in an unordered_set built from NewSet. All unwanted rows leave FSelectedRowsID in a single std::erase_if before any uncheck handler runs, instead of one erase per row. That is a small change in what a handler sees: every row being dropped is already gone, not only the rows before it. I think that is acceptable, and it is the only way to keep removal linear. For the new rows, a set of the selection taken before reconciliation answers "already selected?" in constant time. A handler can change FSelectedRowsID, though, so after the first check handler runs I fall back to Selected(number) for the rest of the rows. A handled flag tracks this. Rows without handlers never pay for the linear lookup.

Most of the remaining cost is positioning and calling handlers, so I skip the call when there is nothing to call. If Events().Item(EventOnCheck) or EventOnUncheck is null, I still call RecNo for that row but do not call the handler. The row is still added to or removed from the list, and no JS is sent, which matches the old result: without a handler, the post-call Selected test never differed from what the browser already showed. When a handler does exist, the old behaviour stays. An uncheck handler that reselects its row still triggers the setSelection/push script, and a check handler that deselects its row still gets the corrective script.

The parsing loop needs care at its bounds. A trailing comma or ",," yields empty pieces that IntegerOf rejects. Whitespace around ids is still trimmed. The loop condition has to end after the last piece even when the string ends with a comma. Record count zero means nothing can be selected.

Tests should pin down several cases. Ids of 0, negatives and ids above the record count are ignored. Repeats select a row once. A "rowsids" full of junk does not fall back to "rowid". An empty "rowsids" with an out-of-range "rowid" selects nothing. A large list of repeats and out-of-range ids completes quickly. With no check or uncheck handlers, FSelectedRowsID still ends up as exactly the wanted rows. Uncheck handlers that reselect and check handlers that deselect still produce their corrective scripts.